The module can compute check digits and find objects, but it cannot yet draw the numbered objects for a cell, on screen or when printing. It also cannot hit-test the selection handle, turn a colour string into a display colour, or remember the last file and print settings between runs. These are needed for the editor to show, select, colour and print objects, and to keep the user's preferences.

Today the header declares object lookup and the check-digit helpers (FindObject, CalcMod, calcEAN), but nothing that renders or persists state. The platform Graphics class wraps a QPaintDevice and an optional QPrinter, so one drawing routine can serve both the screen and the printer. I forward-declare Graphics next to PrinterSetup rather than include its header. Graphics takes text sizes in pixels at the device's resolution, so I need a Points helper that converts font points at PageResolution. The drawing routine takes the row, the running number and the cell offset in mm. On screen it draws the selected object green with its handle; when printing it draws every object in its own colour. It also records the selected object's size in CurrentObjectWidth and CurrentObjectHeight, which the handle hit test relies on.

The colour work has three parts. One parses a "CcccMmmmYyyyKkkk" string into the pnc parts. One stores the display colour in field 14 of a row, for i >= 0 only. One folds black into cyan, magenta and yellow for the screen. The handle test widens the rectangle by 10 pixels on every side. Preferences go to "Tallio.txt", which is created when missing and replaced on save. Tests should pin down parsing, the black folding, the handle-test margins and a save/read round trip.